When the supply is switched off, the saved record today is only the .TXT log. Users want the measured values in a form they can use directly: a spreadsheet with one row per measurement and a picture of the run. Both should sit beside the log and share its name. A recovered record should get them as well. The record must still be saved whole or not at all, and no file may overwrite one already in the folder under any of these names.

publishRecord picks a stem and skips it when the .TXT or any of record.companions' suffixes already exists under that stem. Otherwise it places the .TXT first and then each companion in turn, and places nothing more once one of them fails. Those companions are fixed bytes handed in by the caller. A spreadsheet and a picture built from the measured series are different. Their contents can depend on the final path, and the taken-name check must cover their suffixes before anything is written.

My plan is to build the list of suffixes in one place: ".TXT", then each companion's suffix, then the series suffixes from recordCompanionSuffixes() when record.series is set. If any of them exists, the loop moves on to the next stem. Once a stem is free, I build a local companions list from record.companions and append recordCompanions(path, *record.series). The placing loop then uses that local list in place of record.companions, so its indexing, failedPath and the all-or-nothing rollback cover the new files unchanged. Building the companions before the check would do work for names that are thrown away, so the suffixes are checked first. Records without a series behave as before.

Other code needs follow-up. Tests that list the Record folder with "*" now see .csv and .png too, so they should filter on *.TXT or drop those names. An end-to-end test should pin down three files sharing one stem. It should check that the csv holds one row per measurement line, with times that carry their offset and are in order. A recovered record should get its csv and png, and no leftover .samples file should remain. A failure while placing a companion should still leave no partial record.